The cash book window and the audit window each build the same line-list screen by hand: a read-only table that selects whole rows and has a hidden row header and a stretched last column, a row of buttons, a sunken status line and a 900×420 starting size. The two copies can drift apart, so a fix or style tweak in one is easily missed in the other. Both windows should keep looking and behaving exactly as they do now, but with that shared layout written once so every log list window stays consistent.

Today the CashBookWindow constructor splits cash::Header on ';' and creates a QTableWidget with that many columns. It makes the table non-editable and row-selecting, hides the vertical header and stretches the last section. It then builds a QLabel named "statusLine" with a Panel|Sunken frame, puts the buttons in an HBox with a stretch, stacks table, buttons and status in a VBox, and calls resize(900, 420). The AuditWindow constructor does the same thing with audit::Header and a single refresh button. The only real differences are the header text and which buttons sit on either side of the stretch.

I want one helper, layOutLineList, in a new log/ui/LineListWindow header. It takes the host widget and the header labels and returns a LineListParts holding the table, the status label and the button row layout. The helper builds the button row with the stretch already in it. A caller puts left-side buttons in with insertWidget(0, …) and right-side ones with addWidget, so the refresh button stays left and cash's export button stays right, the same order as now. I prefer returning the parts over a base class because both windows are plain QWidgets with their own members and slots. Composition leaves their refresh/save logic untouched. m_table and m_status are just assigned from the returned parts.

Once the layout code is gone, QHeaderView and QVBoxLayout are no longer needed in these files, so I drop those includes. I keep QHBoxLayout because the returned buttons row is used as an HBox. The helper must keep the "statusLine" object name, since tests or style sheets probably look the label up by it, and it must keep the 900×420 size. A test should check, for both windows, the column count and labels, the no-edit and row-selection settings, the hidden vertical header, the status label's object name, and the button order around the stretch.